This file's formatting doesn't match the project's style. The anonymous namespace opens with its brace on its own line, and bucketPointer puts an if and its return on one line. Bring both in line with the style used elsewhere so later diffs stay free of formatting noise. Behaviour must not change.

Right now the anonymous namespace holding helpers like pointing, fixed and bucketPointer opens with "namespace" and its brace on separate lines. In bucketPointer, the caps-lock check returns "CROSS_POINT_CURS" on the same line as the if. I want the brace on the same line as the namespace keyword and the early return moved onto its own indented line. This probably matches what the project's formatter produces. The logic stays exactly the same. Caps Lock still wins first. Otherwise, Shift on a picture that exists and is not full colour gives "BUCKET_OPT_CURS", and anything else gives "BUCKET_CURS".

I'm not adding braces around the single-statement if, and I'm not restructuring the ternary. Either would go beyond a whitespace fix. Other files may get the same treatment, but this one stands alone. No new test is needed. The existing cursor-selection tests, if there are any, should pass unchanged, since only layout moves.